Editing and filtering get slower as the tables grow. Each save of an edited record writes every field back, even when the user changed one field or none. It also rewrites the index entries of fields that did not change, and this happens on every keystroke's save. Switching the filter always reads the file again, even when the user goes back to a filter shown a moment ago and nothing has changed. Saves should write only the fields that actually changed. Returning to an earlier filter should be instant. Changes made by another running copy of the program must still show up.

Today `post()` in the Editing state takes every non-key field from the buffer, appends the key and runs the one fixed `updateSql` through a prepared QSqlQuery. It checks that `numRowsAffected()` is 1 and then puts the buffer into `d->rows[d->cur]`. `setFilter` always parses and binds the expression and calls `readView`, which reads every row again through the ViewReader. So a keystroke's post sends an UPDATE that names every column, and SQLite rewrites an index page for each indexed column it names. A user flipping between two filters pays for a full read each time.

For the update, I keep a copy of the row as it was read, `original`, and a bitmask `written` of the fields given a value since `edit` or `insert`. Only fields that were written and differ from the original go into the UPDATE. The SET clause depends on the mask, so I build the SQL text per mask and cache it in a hash. Comparing values needs care. A null QVariant and a null QString are both bound as NULL, so they count as equal. Otherwise I require the same type and the same value, so a change of type is still written. If nothing changed, I issue no statement and emit no `rowChanged`. The mask is one 64-bit word, so the constructor asserts at most 64 fields. The setters that take a field's value must set the `written` bit. That is outside this part and still needs doing. The update goes through a new `ViewReader::write`, which shares the prepared-statement code with `read`. Whether the `g_failAfter` test hook still counts such posts needs a look, since they no longer pass through `run`.

For filters, after a fresh read I keep the view with its filter text, order, bound filter and rows. I also keep a mask of the fields the view depends on: the fields named in the filter terms plus the current index's field. `views.posted` then lets kept views follow this cursor's own edits. A filter naming an unknown field or a Date field is not kept, because date literals are read in the user's date format, which can change. A kept view is used only while Browsing and only when the file is unchanged.

"Unchanged" comes from SQLite's `SQLITE_FCNTL_DATA_VERSION`. I remember the version number. After my own post I bump my copy by one and then check it. If the number moved any other way, another connection wrote, so I drop the kept views. The catch is that SQLite refreshes this number only at the connection's next statement, so a kept view may be shown once before a foreign write is noticed. Keystroke posts keep that window short. After a real read I call `fileUnchanged` before keeping the new view, so that views from before a changed file do not survive.

Anything that can move rows between views drops the cache: an insert, `exec`, `refresh`, `beginBulk` (its writes may be rolled back), `prepareStatements` and `close`. A failed update that finds no row also drops it. Whether delete goes through `exec` or needs its own clear still needs a look.

Tests should check the following. An edit with no change writes nothing. An edit of one field leaves alone another field that a second connection changed meanwhile. A null QVariant and a null string compare as the same stored value. Switching back to an earlier filter shows rows updated by my own posts without a read. A write from another connection, an insert or a date filter forces a read. A post that matches no row still fails with the "record not found" message.